The command-line tool drives the editor by faking its dialogs and then recovers failure messages from message boxes or the status bar. This is fragile and loses context. Each CLI command should get its failure message straight from the editor command it ran and print it as one line on stderr.

Today CliSession hooks view.onBox in its constructor. Every MsgStop box is printed and counted in m_reported. Then reportFailure(Outcome) does one of two things: it stays quiet if the command succeeded or a box already spoke, or else it rebuilds a message from status-bar panels 2 and 1. Commands reach the editor through its click handlers. They set DialogFileName and CmdLineOpen, or they push dialogAnswers. So the CLI relies on dialog plumbing and on a counter shared across calls. I want the Form1 commands to take a path and return a CommandResult holding both the outcome and the message. Examples are openFullflash, openLayoutFile, saveFullflashAs, saveLayoutFileAs and savePatchAs. The click handlers then become thin wrappers around them.

With that in place, the session no longer needs the box hook or m_reported. report(result) prints oneLine(result.message) only when the outcome is not Done and the message is non-empty, and it returns the outcome. The WAP refusal has no command result, so apply builds one from the last box, falling back to "WAP". Export and apply have to switch to the new calls. Tests should pin a single stderr line for unsupported and for too-short images. They should also pin no output on success, and nothing printed for a failure that carries an empty message.